The slice proof memo grows and empties its table in its own ad hoc way, unlike the other memo tables. It should follow the same rule as the rest: when full, it empties while keeping its allocated room, and it makes room before each insert.

Right now SliceProofMemo<N>::insert takes the mutex. If the map already holds kCap entries, it erases the whole range and relies on that erase to keep the capacity. Then it calls insert_or_assign directly, so any growth happens in the middle of the insert. Across the project I'm moving every such table onto one shared pair of helpers in common/room.h: clear_keeping_room for whole-table clears and make_room before inserts. Allocation then happens at one predictable point, before anything is stored. CappedMap::clear, the stack and verdict engines, the lexicon and the scanners all get the same treatment, so this memo shouldn't be the odd one out.

I'm calling the helpers instead of keeping the inline erase. The helper names what we want here, keeping the room, and that no longer hangs on a comment about what a range erase happens to do. Behaviour at the cap should stay the same: the map empties whole, never entry by entry, and then the new key goes in. A test should fill the memo to kCap and insert once more. It should then find only the new key, with its holds value, and no earlier keys.